The table-driven test structs in the string-helper tests still use lowercase field names: TextCase, and the error-case struct inside the UnescapeJSONString error test, have name, input, output and message. The project's own types use capitalised members, such as the Text, Kind and CallerExtra fields of the answer and tagged-request types. The test tables should follow the same convention, so a reader does not have to switch styles between test code and library code. The fix is a naming cleanup only. Every test case must check exactly what it checks now.

In this file, TextCase has the members name, input and output. The error table in the UnescapeJSONString error test declares a local struct with name, input and message. Each loop reads these fields to feed SCOPED_TRACE, to call EscapeJSONString, UnescapeJSONString, EncodeBase64 and DecodeBase64, and to compare results. Test data and library code therefore use different naming styles. Members the tests already read on project types, such as TqvnTaggedRequest::Text and CallerExtra, are capitalised, while the case structs are lowercase. I want the case structs to follow the project convention of capitalised data members.

I will rename the fields to Name, Input, Output and Message and update every use in the same file. That covers the escape table, the unescape table, the error loop with its try/catch on EqvnUnescapeError, the standard Base64 vectors and the lenient-decoding table. I could keep the struct types and add capitalised accessors, or use a typedef trick, but that would only add indirection to a test file. A plain rename is smaller and clearer. The case tables themselves need no change, because they use positional aggregate initialisation. Renaming members does not affect them as long as the member order stays the same, so I must not reorder anything. Local variables such as the loop variable c keep their current names. Only struct members are in scope here.

The same lowercase pattern probably appears in the other test files that use table-driven cases. Those are the JSON fuzz-findings test, the rich-text entity tests (Entity and RichCase, plus the stream operator parameter), the request-extra and answer tests, and the message-text size, duration and time tables. I will rename them in the same pass so the convention is uniform. Each of those files defines its own local structs, so there is no shared header to coordinate. Still, I need to catch every use, including the defaulted operator== on Entity. That operator compares memberwise and is unaffected by the rename.

This is not a behaviour change, so no new test is needed. The bar is that the existing tables compile and keep passing with identical expectations. Any member I fail to rename will show up as a compile error. The Base64 round trip, the error messages such as "Unexpected end of string" and "Invalid code at position 19", and the lenient decoding cases keep their exact expected values.